The tlvstats command refers to the combined table file through a file-name constant of its own. Other tools probably read or write the same file. The name should come from one shared definition, so a rename or format change cannot leave tlvstats reading a different file from the one its producer writes.

When no pairs input is given, run_tlvstats opens the combined table with records::InputFile::open(ctx.dir, kCombinedFile), reads it with read_combined, and closes it. If incomplete_table_remark reports a problem, it also prints kCombinedFile in the stderr message. Right now kCombinedFile is an unqualified name, probably a constant local to this file or its namespace. That means the file-name string is duplicated wherever the producing side defines it. I want both uses to take the name from the shared formats namespace instead, as formats::kCombinedFile.

Keeping a local alias would also work, but it keeps a second name for the same thing, and that alias could drift from the shared one later. So I qualify both call sites directly and delete the local definition if nothing else in the file uses it. I still need to check that formats declares kCombinedFile with the same value and type, and that this file includes the right header. A test should confirm that tlvstats still finds the combined file written by its producer, and that the incomplete-table remark on stderr still shows the same file name.